Hosts that resize the editor are not held to its 980:714 proportions. When a host asks for a size, the plugin passes it through almost unchanged and then accepts whatever size is set. A host that ignores the resize hints can therefore stretch the editor, cut part of it off, or leave an empty band. The editor should instead be offered the largest size of its own proportions that fits in what the host asks. That size must stay within a sensible minimum that follows the display scale and a sensible maximum. Sizes set without adjusting first should be corrected and reported as not taken.

Today guiAdjustSize hands the request to editor->adjustWindowDimensions. The window keeps no proportions of its own, so a size like 1400 x 900 comes back unchanged. guiSetSize then clamps each side to 1 << 16, moves the native bounds and window to that size, and always returns true. The only thing carrying the 980:714 shape is the resize hints, and a host that ignores them gets a stretched or clipped editor. guiSetSize also never tells the host that the size it chose is not one we want.

I want one pure helper, conformEditorSize(width, height, scale), that both guiAdjustSize and guiSetSize call. Keeping it apart from the editor lets it be tested without a window. Reduced to lowest terms, 980:714 is 70:51. I take the widest width that fits both sides, which is the smaller of the asked width and height * 70 / 51. I clamp that between ceil(kMinEditorWidth * scale) and kMaxEditorWidth, then round the height up from the width. Because the width was floored from the height, the rounded-up height never goes past the asked height. Conforming the result again returns the same size, so a host that calls set_size with exactly what adjust_size gave gets true. I do the arithmetic in 64 bits because UINT32_MAX * 70 would overflow 32. A scale that is NaN or outside 0.25 to 16 falls back to 1, so a bad value cannot push the minimum out of range.

When the minimum applies, the result can be larger than what the host asked: 10 x 10 or 0 x 0 gives 490 x 357 at scale 1. That is on purpose. guiSetSize now applies the conformed size even when it differs from the request, and it returns whether the two match. The contents-resized path should then ask the host for the size actually taken, and a "not adjusted" misbehaving log should be raised. I still need to check where those happen. The old host test comment, which says the window sets no limits, must be reworded.

The unit test should pin down exact results: the design size, 1400 x 900 giving 1235 x 900, a zero height, a scaled minimum, NaN scale, UINT32_MAX on either side, and the 7840 x 5712 maximum. It should also sweep many sizes to check idempotence, fit and the ratio. A host-level test should check that adjusted sizes are taken without a log. It should also check that an unadjusted 1400 x 900 returns false, is logged once, and leaves 1235 x 900 in both get_size and the last resize request.